When a compressor stage is recovering towards 0 dB, the gain-reduction meter's numeric readout can show "-0.0". This is a small negative remainder being printed. It looks wrong and distracts the user. A reduction too small to display should read "0.0", while real values such as -0.1 still appear as they are.

In LevelMeter::paint, the gain-reduction branch prints juce::String (reductionDb, 1). Any value just below zero, such as -0.01, rounds to one decimal but keeps its sign, so the meter shows "-0.0". I want to clamp only the displayed value. reductionDb itself stays untouched, so the bar height and anything else that reads it behave as before. The threshold is -0.05, the rounding boundary for one decimal. Anything above it shows as 0.0, and -0.1 stays -0.1. The exact behaviour at -0.05 is a rounding corner that I do not need to pin down.

The test paints a 40 × 120 meter with no caption at -0.01 and at 0.0. It crops the region around the value text, away from the bar's top. The two crops should match, and -0.1 should differ from 0.0.